Every time a simulated process reads the shared settings property list, the file is read and parsed again. That includes the case where this same OS process has just written the file itself. A write pass followed by the settings load that its post triggers pays for a full re-parse of bytes it already holds. We want a process to reuse what it last read or wrote, for as long as the file on disk is still that version. Another writer's replacement, or an edit in place, must still be picked up. We also want a way to count real reads of a property-list file, so a test can show the saving.

Today the internal file helpers return only bytes. readPathFile gives the contents of a path with links followed, and replaceFileAt writes a new file in place atomically. Neither says anything about which file it actually touched. Without that, the settings layer cannot tell whether a dictionary it holds still matches the file on disk. So it rereads every time, and the write pass in PassSettings throws away its dictionary after writing.

The fix is to make identity a by-product of the I/O itself. readPathFile and replaceFileAt each gain an optional FileIdentity out-parameter: device, inode, size, and modification and change times. A replacement gives a new inode, and an in-place edit moves size or times. The identity has to be taken from the open descriptor after the read, and from the new file itself after the rename. A separate stat of the path afterwards could see a different file if another writer slips in between. So I'm declaring identityOfOpenFile for a descriptor and identityFromStat to share the conversion with identityOf(path). Both new parameters default to nullptr, so existing callers stay as they are. Nanosecond times matter, because two writes within the same second of the same size would otherwise look alike.

I'm also adding countRead, called on every real property-list read, to back sim::fileReads. A test should check three things. After a pass writes, the next currentSettings call does not bump fileReads. An outside rewrite of the file does bump it and yields the new contents. A pass that changes its dictionary after its last write does not leave that unwritten dictionary kept.